After the vormi eats, the next step erases the cell held by the new tail entry, which has never been a segment. Its value is not defined, so that erase may blank a visible cell, and a collision test could match it. Body entries that are not yet segments should hold a harmless cell.

step_vormi always blanks segment length - 1 before advance_body shifts the body. Right after an eat, that entry has not been set by lay_out_body or by any shift, so its value is probably leftover. cell_in_body also scans up to the length it is given and could hit such an entry. I could skip the tail erase on the step after growth, but that would need a flag threaded through the step. It is simpler to fill every unused entry with one fixed cell. That cell is column 1 of row BOARD_HEIGHT - 3, below the bottom wall that draw_border puts at height - 4. Nothing draws there and no head can reach it, so blanking it does no harm.

clear_body fills entries 1 to MAX_BODY - 1 and leaves the head alone. The set-up still needs to call it after placing the head and before lay_out_body. A test should check that every non-head entry equals GROWTH_CELL, that the head is unchanged, and that the step after an eat blanks exactly that cell.